When an advanced search with several terms is stopped partway, the results summary gives a count that does not match what is on screen: one batch of matches for the first term is coloured, but the summary reports "6 a". The summary, the right-hand status text and the match count should all count only the matches actually coloured before the stop, so the reader is not told about hits that were never shown. Separately, every window test repeats the same long setup and teardown, which should be shared instead.

The stop test searches "a*b" in any order and stops after the first batch. The colouring already behaves: the first "ab" gets gBib1H1, the character three places on keeps gBib1TC, and the second term is never reached. The count does not match. The summary still says "6 a", so the tally is probably taken for the whole term rather than for the batch that was coloured before the stop was seen. I want the summary to read "1 a", txtStatusTextR to read "1 Matches 1 Verses", and MatchCount() to return 1. That ties all three figures to what is coloured in RT. The stop button and progress bar must still be hidden afterwards. I need to look in the search code for where the per-term tally and the status line are updated, and count per batch there.

While I am in these tests, their init and cleanup bodies are almost identical across several files. Each sets up folders, copies SysDefs and initialises Registry_; most also create gNotifier, turn off gShowSplash and swap the modal splash. Cleanup releases DefaultInstance<AdvancedSearch>, restores the splash, clears MenuTargets and sometimes WorkspaceDocument, resets seams and deletes gNotifier. I would rather have one fixture call that does the setup and let resetting the fixture undo all of it. Then cleanup is only m_fx.reset(). The fixture has to put the previous splash hook back itself, so this test no longer needs to store it. This test still sets its own splash counter after setup, so that must not be overwritten.

There is a catch for tests that set a progress-log factory pointing at their own log. Resetting the fixture should clear that factory before the log is destroyed, so the log is reset after the fixture. Windows created by a test must also be deleted before the fixture goes.